YUV pictures get brightness, contrast and saturation from the converter only when the values fit its tables and hue and gamma are neutral. Otherwise the separate videobalance and gamma elements do all of it, which costs a copy of every decoded picture. The converter should apply every adjustment to YUV pictures itself, and the header comment should say so.

Today convertFrameToRgb32 applies `adjust` to a YUV picture only when ColourAdjust::fitsConverter holds, and the caller checks that. The old PictureControl::split hands the converter brightness, contrast and saturation only under narrow conditions. Hue needs all of the chroma for each colour, which the scaler's matrix cannot give, and gamma must follow the balance. In every other case the elements do the work, costing a copy per picture. I'm renaming the check to fitsScaler, since it is really about the scaler's tables. What the scaler cannot do goes through PlaneTables first: a thread-local MappedPlanes maps the luma and chroma planes into per-thread buffers and then points the scaler at them. It handles interleaved NV12/NV21 chroma and planar chroma, and it rebuilds the tables only when the adjustment changes.

The quirk where, at an even scaled width, the last two rows repeat the row above them should probably be stated only for the scaler's own pass. The header comment needs rewording to match, and so does PictureControl's. BGRx pictures stay adjusted by the elements. The test should check that split always leaves a non-neutral converter for YUV, and that fitsScaler matches which cases the scaler does alone. It should also allow for the repeated rows only when the scaler does the work alone.